The JSON output writes every NaN as "nan", so a NaN with its sign bit set loses its sign. The text report prints such a value as "-nan". The JSON should keep that sign so that it agrees with the text report and reads back to a NaN of the same sign.

Today JsonWriter::number turns any NaN into the string "nan" and each infinity into "inf" or "-inf". The test that round-trips numbers therefore only checks that a NaN comes back as a NaN spelled "nan". NaN arithmetic on x86 typically produces a NaN with the sign bit set, and the text report prints that as "-nan", so the JSON disagrees with it. I will use std::signbit to pick between "-nan" and "nan". I will not try to keep the payload: that would need some hex encoding that nothing else reads, and the text report does not show it either.

The readers in the tests have to accept "-nan" and rebuild it as a negated quiet NaN. The round-trip test should check that the sign bit survives and that the exact string is right. The kxrun comparison helper should require NaNs to match in sign. I also need to update the header comment and the --json help text to list "-nan".